When `rp770-cli fleet` programs a roster of radios, each radio's current memory is overwritten and nothing of it is kept. If the plan turns out to be wrong for one vessel, there is no way back to what that radio had before. I want an opt-in `--backup` switch on fleet programming. With it, every radio's memory is read and kept before that radio is written, and the kept images show up in `rp770-cli backups`. A radio whose memory cannot be kept must be left unprogrammed and reported as such, not written anyway.

Today `RunRadio` builds an `AppSession` for each radio on its own thread. Its `SessionServices` holds only settings, files and the unattended asker. `fleet::ProgramRadio` then gets the session, the plan text, the plan's path and the roster entry. Nothing in that path knows where a radio's memory could be kept. Elsewhere in the codebase there is now a radio keeper that sessions can be handed: the desktop app passes `DesktopRadioKeeper::keeper()` into `SessionServices`, and the transfer CLI does the same. So the fleet command needs to supply one too. It also needs to tell `ProgramRadio` whether to read and keep a radio first.

I will make `--backup` a plain switch next to `--yes` and `--read`, and give it help text that points to `rp770-cli backups`. It also has to state the rule that an unkept radio is not programmed. I won't always back up. Fleet runs touch many radios, reading each one costs time, and the command's behaviour should not change for people who don't ask for it.

I'll build one `DesktopRadioKeeper` in `RunFleetCommand` and share it across the radios' threads rather than creating one per radio. My understanding is that it keeps one image at a time, so sharing should serialise the writes. That still needs a check in the keeper's implementation. `RunRadio` gains a `RadioKeeper*` that goes into `SessionServices` with `NoErrorLog()` in the error-log slot. It then passes `options.Has("--backup")` on to `ProgramRadio`. The session gets the keeper even without `--backup`. Whether the reading path of `--read` then keeps images as well depends on the session and needs a look. `ProgramRadio` itself, in the fleet code, must learn the new flag: read, keep with the before-programming reason, and stop if keeping fails.

The edge case that matters is a radio that cannot be read or kept. It must end `Untouched`, its reason must say it was not kept, and it must see no write requests at all. The fleet test should use a memory-backed keeper and two virtual radios, one of which falls silent. It should pin down that the first radio ends Ok, that the silent one is Untouched with "not kept" in its reason and zero write requests, and that exactly one image is listed, with reason `BeforeProgramming`. The test fixture's `Program` helper needs a `backup` parameter, and the fixture needs a keeper pointer it can set for every session.